A download over TLS can be given up partway, for instance when reading back a published page and the server's copy turns out longer than expected. After that, the client has to stay in step with the server on the control connection: the next command must get its own reply, and QUIT must get 221. Today nothing checks this against real FTP servers, and a stray transfer reply could be taken as the answer to a later command. Every supported real server kind should be covered by a test of this case.

The TLS test class already covers a lot against the fake peer and real servers: refusals of AUTH TLS, the whole log-in over TLS, refused certificates, a silent server after agreeing, session resumption, and clear fallback. None of these gives up a download partway through. That case matters for page read-back. The client downloads what it just uploaded and stops as soon as it has seen enough, or sees that the file is longer than the page.

The risk is on the control connection. When the client abandons the data connection, the server still sends a final reply for the transfer, probably a 226 or a 4xx abort reply, and possibly the answer to an ABOR as well. If the client does not consume exactly what is outstanding, the reply to its next command is really the leftover transfer reply, and everything after it shifts by one. Over TLS the data channel shutdown adds another place where the client can stall or misread. Whatever handling the client has in `Abort` and in the download path probably needs a look to confirm it drains the right number of replies. Any fix belongs there, not in the test.

I want the test to use the real servers and not the scripted fake peer. The fake peer only answers what I script, so it would confirm my own assumption about reply order. Real servers differ in what they send after an aborted transfer. So the test is data-driven over `orvane_test::AllRealServerKinds`, with one row per `ServerKindName`, and it starts each server through `TLS_SERVER(server, kind, true)`.

The setup is a page followed by one extra byte, stored as "upload/cut-tls.html". The `DownloadSink` appends only as much as still fits in the page, then throws once a chunk carries more than that. This works whether the bytes arrive in one chunk or many, and whether the extra byte shares a chunk with the tail of the page. I expect `DownloadSized(0)` to throw. The bytes taken must equal the page exactly, which shows the cut happened at the right place and nothing was lost before it. Then I clear the sink, call `Abort`, and send `ChangeDir(".")`. Its `ReplyCode()` must be 250 and not some leftover transfer code. Finally, `Logout` must leave a traced reply list whose last entry starts with "221". On failure the assertion message prints the whole reply trace, so a misalignment is easy to read. I set `TimeoutSeconds` to 10, so a client that waits for a reply that never comes fails within that limit and does not hang the run.

The edge cases I care about are these. A server may have sent its whole small file before the client reacts, so the transfer reply may already be a success code and not an abort. A server may also answer ABOR with one reply or two. The test does not pin either of those. It pins only the outcome, which is that the next command and QUIT each get their own reply. That keeps it valid across server kinds.

While I am in this file, I also rewrap several long lines to the project's formatter width. That covers the refusal rows, the one-line `_data` forwarders, the peer script in the clear-fallback test, the handshake list, the certificate rows and the final command comparison. None of this changes behaviour. It just keeps the file consistent before the new test goes in.